When the sync program asks the service to copy a known document, either because the user copied its file or moved it into another room, nothing is written down before the request goes out. If the program stops before the answer arrives, the copy the service made is never tied to the file it was made for. A later edit then goes up as a new document next to a conflict copy, when it should go up as the copy's next revision. Server copies should be recorded ahead like the other intents.

The CreatedAheadEntry record already holds several kinds of request as intents written before the request goes out: Create, Rename, Move, Revise and Land. Each carries a token that pairs it with its answer. A refused one is closed by a copy of it marked refused. A server copy has no kind of its own. If the answer is lost, the copy shows up in the listing as a document that nothing known holds. Then the local file's edits produce a duplicate.

I am adding a Copy value to the Request enum. itemId names the source document, and path is the file the copy is for. parentId and parentType give the destination, and size, checksum, date and inode record the bytes that went up. Those fields are enough to find the service's copy in a listing by its bytes. The inode finds the local file wherever in the copy's room the user moved it since. I am not reusing Create: Create's entries must have an empty itemId, and a copy needs the source id. I am updating the comments on the struct, the enum and itemId so that Copy counts among the intents only.

Other code changes with this. Serialization needs a "copy" request string in both directions. Validation has to reject a Copy entry with no parentId, because a copy with no destination cannot be settled. An intendCopy entry point writes the intent, and settling needs a branch that records the copy for the right file. Tests should check that a Copy entry round-trips through the JSON form, and that an entry with an empty parentId is rejected. They should also check that a settled copy is recorded for the file it was made for, so that an edit made afterwards goes up as that copy's next revision.